When the outbox syncs in the background, an fdatasync runs while the outbox mutex is held. It also runs in the publisher's pump before every send. Appends stall behind the disk, and messages to the broker wait on a sync. The disk sync should never delay an append or the path of a message to the broker.

Today Outbox::Sync takes mutex_ and calls fdatasync on fd_ while still holding the lock, then clears unsynced_. Any Append that arrives meanwhile blocks until the disk finishes. The AMQP handler also calls outbox_.Sync() at the top of Pump, so every pump, including the ones that drain a backlog, pays for a sync before it sends. My plan is to take the lock only long enough to read and clear unsynced_ and copy fd_, return early when nothing is unsynced, and do the fdatasync after the lock is released. The copied descriptor stays valid because only Compact replaces the file. Compact runs on the publisher's thread, which is the same thread that calls Sync, so the two never overlap. I'll note that constraint next to Sync and in the header comment.

One edge case: unsynced_ is cleared before the sync finishes. An append that lands during the sync sets it again and is picked up on the next tick, which background mode tolerates. On the handler side I move the Sync call out of Pump and into the timer tick, so it runs once per tick and never between sends. A test should check that Append does not wait on a slow sync. The publish-rate bench should drain a pre-filled backlog of 5,000 through an AmqpLink, to measure sending with no syncs in the path.